The TVLCrypt failure tests check errors with hand-written try/catch blocks. If Decrypt throws a different cipher exception than the one expected, that exception escapes the handler, and the test reports an unhandled exception with no useful comparison. The Blowfish tests have the same problem. Failure checks should read as one assertion per case and should report the actual exception type and message whenever they differ from what was expected.

Right now the Failures test runs the "ab=" Decrypt and each short-input Decrypt inside a try block. It catches one specific type, EConvertError for "ab=" and EInputError for the short inputs, and compares what() using EXPECT_STREQ. If nothing is thrown, ADD_FAILURE is called. This has two weaknesses. A wrong exception type is not caught, so it escapes the catch. The type itself also never shows up in the comparison. The Blowfish test file has its own ExpectFailure template with the same shape. I'd rather not copy that template, so I'll put a single helper in the shared test utility header. It runs the call, catches EKeyError, EConvertError and EInputError, returns "Type: message" for whichever one it caught, and returns "none" if nothing was thrown. Each check then becomes one EXPECT_EQ on a string that holds both the type and the text.

In this file, the include changes from crypt_errors.h to crypt_test_util.h, because the helper header already pulls in the error types. In the length loop I stream the length into the assertion, so a failure tells me which prefix of "MK7XN+MK7XN" broke. The ordering case stays pinned down: for "ab=", the invalid-character error has to be reported before the too-short error. The remaining EXPECT_THROW checks against std::runtime_error stay as they are.